A forced end of the run should take away an archive the pipeline built and was not asked to keep. A kept one should stay. Today the pipeline keeps its own forced-end guard by path, apart from the archive manager. So the manager itself cannot tell a kept archive from one that should go. This split also risks removing a file of that name that this run never made.

In uploadPayload, once the archive is built, I set removeArchive to !preserve. If it is true, I also assign a RemovedOnForcedEnd built from the archive path. That guard lives in the pipeline and knows only a name, while the archive manager now builds the file itself. The manager creates the file new, refuses an existing name, and already holds a forced-end removal for the file it made, in built_. A second guard keyed by path in the pipeline duplicates that. It could also remove whatever file sits at that name when the run is killed. The better place for ownership is the manager. The pipeline only has to say when the archive is the user's to keep.

So I drop archiveOnForcedEnd and the leftovers include here. When preserve is set, I call ArchiveManager->KeepArchive(archive). The ordinary removal path stays as it is: the OnLeave still calls DeleteArchive when removeArchive is true. Every implementation of the interface needs KeepArchive, including the test fake, which logs it. A test should pin down that a preserved archive calls KeepArchive and not DeleteArchive, and that a non-preserved one still calls DeleteArchive, on failure paths as well.